The map's context menu offers "statistics around a point" (command 32844) and "export statistics" (command 32840), and the map view can take hooks for them. The main frame, however, connects nothing to those hooks, so the commands do nothing. The statistics side page is also never told which view is active, and it has no geocoder for area names. The wanted result: picking a point opens the around-point tool window centred there, the hovered statistic value shows in that window, and export writes the statistics of the shown map at its level. Closing the frame must not leave the tool window dangling.

Today CMainFrame builds the side panel and the draw-settings dialog, and SetActiveView only rebinds the map-options page. The statistics page on the side panel never learns about the view, the geocoder or any around-point dialog. CTibravelView now has SetStatisticsHooks with three callbacks for around-point, hover and export. With none of them set, StatisticsAroundPoint and ExportStatistics do nothing once their checks pass. So the gap is purely wiring in the frame.

The frame will own one CStatsAroundPointDialog, created in the constructor next to m_drawSettings and given to the panel's Statistics() page together with Geocoder(). One frame-owned dialog is simpler than one per view, because the dialog only needs a centre and a hover value. In SetActiveView I pass the view to the statistics page. I also install the hooks on the incoming view. The around hook sets the centre and calls Show; on GTK a tool window shows without taking focus, so hovering continues. The hover hook forwards the value. The export hook calls stats->ExportStatistics(level). The view already rejects a negative level with its message before the hook runs. The around and hover lambdas capture this and check m_statsAroundPoint each time, since it may be cleared; the export lambda captures the stats pointer.

At shutdown, OnClose must first clear the panel's dialog pointer, then Destroy the dialog and null the member. That way neither the panel nor a late hover callback touches a dead window. A view that stays alive after that still holds hooks capturing this, so the null checks matter. To test: right-click "around point" shows the dialog at the converted map coordinates. Export on a statistic map passes the right level. Closing with the dialog open leaves no dangling pointer.